When the doctor information screen's favourite-status request is refused by the server (non-zero code), the user is told nothing. The favourite mark quietly falls back to "add". The screen should show its failure view with the server's own message, so the refusal doesn't pass silently.

Today `ProfessionalDoctorInfoViewController::refresh()` handles the favourite query with a `.failure` callback that only resets `m_collectBtn` to `CollectAction::Add`. No alert is raised, and the test confirms that `ScreenHarness::alerts()` stays empty. So a server refusal with a non-zero `code` and a `messageOut` text just vanishes. I want the screen's load-failed view to carry that message. I'll switch to an `.unsuccessful` hook that keeps only the button fallback. That way the button logic stops owning the failure, and the refusal reaches the screen's shared failure handling. I still need to check that the request chain actually routes unsuccessful answers to the failure view. I'm not adding an alert, because the test's empty-alerts expectation is the contract.

In the existing table-driven test, for each case I'll treat `code != 0` as refused. I'll assert that `shownLoadFailedView()` exists exactly when the request is refused. When it does, its `label()` text must equal `messageOut`. Successful cases must show no failure view, and the action and visibility checks stay as they are.